This RAII wrapper header does not match the project's formatting conventions, so it stands out in review and any run of the formatter produces noise. Several single-statement `if` bodies sit on the same line as the condition: in the move assignment, `Close`, the select-object restore helper and the COM scope destructor. The trailing comments on the `using` aliases are padded to a column that no longer lines up. The header should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header defines `ScopedResource` over a set of traits, a list of `using` aliases (`ScopedHandle`, `ScopedFile`, `ScopedFind`, `ScopedMemoryDc` and others), a helper that restores a previously selected GDI object, and `ScopedCom`. The logic is sound: the move assignment guards against self-assignment and then resets, `Close` returns true when the handle is already `Traits::None()` and otherwise releases the exchanged handle, `Restore` reselects `previous_` only when both `dc_` and `previous_` are set, and `~ScopedCom` calls `CoUninitialize` only when `started_` is true. The problem is layout only. Those guarded statements sit on one line with their `if`, and the comments on the alias lines are padded to a column that the current style does not produce.

I apply what the formatter would do and nothing more. Each one-line `if` has its body moved onto its own indented line, still without braces, because the existing style elsewhere in the file uses that form. The trailing comments on the first three aliases are aligned among themselves, two spaces after the semicolon of the longest line, `ScopedHandle`'s. `ScopedMemoryDc` stands apart and simply gets the two-space gap. I don't add braces, rename anything or tighten the logic, even where it would be tempting, because mixing a semantic change into a formatting pass makes both harder to review.

The risk is a token slipping while lines are reshuffled, for example a condition losing `&&` or a statement leaving the `if`'s scope. Since the bodies stay single statements without braces, moving them to the next line keeps them under the same condition. Nothing else in the header needs to change. Other files may get the same treatment, and if a formatter config governs this it probably needs a look to confirm it yields exactly this layout, so the next run is a no-op.

No new behaviour means no new tests. The existing build and whatever tests cover these wrappers should pass unchanged. The useful check is that a fresh formatter run over the header leaves it untouched, and that the compiled output of the affected functions is unaffected.